Writing a number's default text always goes through the general shortest round-trip scientific conversion, even for plain whole numbers. Model coefficients are mostly whole numbers, and the new LP writer formats many of them. Writing them should cost less, with the text unchanged byte for byte.

Right now `write_default_text` handles NaN and the infinities first. Every other value goes through `std::to_chars` in scientific format into a scratch `sci` buffer, and those digits are then reworked into the no-exponent default form. For a coefficient like 3 or -12 that is a lot of work to get a few digits. The LP writer calls `append_default_text` for each coefficient, bound and offset, so this is probably a hot path. My plan is a shortcut: when the value equals `std::trunc(value)` and its magnitude is below 2^53, cast it to `std::int64_t` and write it with the integer `to_chars`. Below 2^53 every whole double is exact, so the integer digits are the shortest round-trip digits. They should match what the scientific path expands to, such as "100" for 1e+02. Larger whole values still take the old path.

Zero stays on the old path. Casting -0.0 to an integer would drop its sign, and I want both zeros handled exactly as they are now. The integer digits go straight into `out`, and I return the count measured from `buffer`. The 24-byte limit I pass is well above the most a signed 64-bit value below 2^53 needs, but I still need to check that the buffer callers hand in has that much room past `out`. Tests should compare the new output with the old output for 1, -1, 100, -12345, 2^53-1, -(2^53-1), 2^53 and 1e20. They should also pin down that 0.0 and -0.0 come out unchanged and that non-whole values such as 0.5 are untouched.